The test support code decodes reference PNGs and GIFs at test time with libpng and giflib, so the test build depends on both libraries only to check our own readers. I want tests to compare our pixels only with the reference dumps that the fixture script already writes beside each test file. Tests should name a dump by its data folder and file name, not by building a full path. The suite should build and run without those libraries while still checking every reader against an independent decoder.

Today the test pixel header offers several sources of reference pixels. `ReadRgbDump` reads a "QRGB" dump from a full path. `DecodePngRgba` and `DecodePngReference` run libpng's simplified reader, the second compositing over white. `DecodeGifFirstImage` asks giflib for the first frame and can also report the image count. There is also an `At` accessor on `RgbPixels`. So two independent decoders are compiled into the tests, although the fixture script already runs an independent decoder offline and saves its output as `.rgb` dumps. The comparison therefore happens in two places, and the test build carries two extra dependencies it does not need.

I will drop the live decoders and the RGBA type and keep a single reader for dumps. It takes a folder and a name and resolves them to tests/data/<folder>/<name>.rgb, so call sites stop assembling paths and the header no longer needs `<filesystem>` or `<optional>`. Hiding the decoders behind build options would be another way, but then the tests would behave differently depending on which libraries are present, so one source of truth is better. A missing or malformed dump should fail the test loudly instead of giving an empty picture. The dump header stores width and height as u32 little-endian and has to be read that way. `CompareRgb` stays as it is, with its tolerance and a report of the first difference and the count of differing samples.

Other code has to follow. The .cpp that implements these helpers, and probably the CMake rules that link libpng and giflib into the tests, need a look. Any caller of `At`, or of the GIF image count, has to be rewritten. make_fixtures.py must write a dump for every PNG and GIF the tests compare. The import tests now rely on the reader accepting the file rather than on bit counts. Each reader test should pin down an exact match, or a match within tolerance, against its dump.